When a save fails because the disk or the user's quota is full, the user sees a raw, technical error, such as "write failed" followed by the system text. They should instead get a clear message telling them the disk is full and to free space and retry. Tests also need a way to simulate a full disk for the core's own file writes.

Today FileError passes whatever context string it was given straight to std::runtime_error. Errors from writeAll read as "write failed" plus the errno text, whether the cause is a real I/O fault or just no space. The errno is already kept in m_errno, so FileError itself can spot the no-space case. I'll treat both ENOSPC and EDQUOT as no space, since a full quota looks the same to the user. In that case FileError's text becomes kDiskFullMessage, so every caller shows the right wording without each one checking errno. I'm exposing isNoSpaceError because the database layer needs the same test on sqlite3_system_errno when SQLite reports an I/O error.

For tests, I'm adding an atomic flag that makes writeAll fail with ENOSPC before it calls write. The test hook for filling the disk probably turns it on through the disk fault seam. An empty write still succeeds when the flag is set. A test should check that the FileError's what() equals kDiskFullMessage, that its errno is still ENOSPC, and that writes work again once the flag is cleared.